When the component refuses a request as larger than its Max Request Size, the access log gives no hint why. The reply rightly keeps the catalogue's text, with no size in it. The access log line should record the request's size and the bound so operators can diagnose such refusals.

Right now the access line carries the code, proc, docid, items and refused reasons, then the duration. An oversized request comes back as an ordinary code "100" reply, so its log line looks just like any other not-well-formed document. I want the reply body to stay unchanged, so that it still matches what the transact command prints. The size therefore belongs only in the log, as two optional numbers on the record, written as "request_bytes" and "limit" after the items and before "duration_ms". Lines for other requests must not gain these fields.

In this unit test I set both fields on the existing record and check that they appear in exactly that position. I also check the shape of the numbers. Over in the serve tests I need to cover more: the refused reply equals the command's output with no "2000" in it, the log names the size and limit, and a small request's line has no "request_bytes".